The main window is slow to build and the big clock display is expensive to repaint. Every drop-down list pays to set up its whole pop-up list on each font change, even though nobody has opened it yet. Together the eight lists take a noticeable share of start-up. The display label also refits its font from scratch on every repaint, which is once a second for the clock, and each refit tries several font sizes. Start-up and the per-second repaint should both get cheaper. Lists must still open in their own font, and the drawn digits must never be clipped at the box edges.

QComboBox answers a FontChange by pushing the font into its pop-up, and that builds the view, its scroll bars and a delegate the first time. Our forms create combo boxes through createControl and set fonts on them at load, so every list builds a window that nobody has asked for yet. That work is wasted, because a view built later inherits the combo's font anyway. I'll add a ColorComboBox subclass and have createControl create it. It overrides changeEvent: if the event is a FontChange and no QAbstractItemView child exists yet, it skips QComboBox's handling, calls QWidget::changeEvent and updateGeometry so the size hint still follows the new font, and returns. Once the view exists, everything goes through QComboBox::changeEvent as before. A test should check three things on a loaded form, for example Cmb_FC_Bell2: no item view exists before the list is first used, view() comes up with the list's font, and a later setFont to 20 points reaches the view.

DisplayLabel::paintEvent calls fittedFont on every paint. That loop measures the text, scales the point size down by the ratio of box to text (capped at 0.99), and retries up to 8 times. Each size it tries loads a font engine, and because hinting and rounding make glyphs grow unevenly, the first guess often overshoots. I'll aim a little inside the box. The width slack is one pixel per character, capped at half the box width. The height slack is 2 pixels, capped at half the box height. The second size tried should then usually fit. The loop still checks against the real box, so the slack never lets text spill out.

The repaint cost matters most, so I'll cache the fitted font. Digits are drawn at the widest digit's width, so "12:34" and "56:07" need the same font. I'll key the cache on the text with every digit replaced by '0', plus the box and the label's own font. drawnFont refits only when one of those changes and returns a reference to the stored font. A plain text-length key would be wrong, because a minus sign or colon changes the width differently from a digit. The key has to include the source font so that setFont invalidates it.

The risky case is a stale cache. A test should paint one label through a series of texts and sizes: longer text, back to shorter, and a same-pattern change. It should then grab the final image and check that no lit pixel touches any edge of the box, and that something was drawn at all.